When an edited-playback render fails, the notice shown is only a fixed sentence, such as "Couldn't prepare edited playback." or, for a bounce, "Corvalinth couldn't render edited audio for the DAW." The render engine's own reason, for example that it hit its working-set limit, is dropped. Users cannot tell why the render failed or what to change. The notice should keep the flow's sentence and then give the engine's message as its own sentence. This should hold both when the render flow takes the failure and when a bounce waited for that render. The failure should still be reported once and not retried.

Right now `InstallRenderResult` sets `kCouldNotPrepare` when the result has an error or no audio. It records `offline_.failed` and throws away `result.error`. The offline path in `InstallRenderForOfflineProcessing` breaks out on a rejected result without keeping anything. `PollRenderFlow` then reports `kBounceFailed` once `offlinePairSettles` on the failed pair. So the engine's message, which names the limit it met, is lost on both routes. The bounce notice is raised from the idle poll and not where the error arrives, so the reason has to be kept next to `offline_.failed` until then.

I'll add a `failedReason` string to the offline state. It is set from the result's error in both places a failure is taken: the render flow's install, and the offline install's reject branch. It is cleared wherever `failed` is reset, which is `RequestRender` and `RequestOfflineRender`, so an old reason can't be attached to a later failure. A small helper builds the notice. It appends a space and the reason, and adds a full stop only if the reason does not already end in one. With an empty reason it returns the bare sentence. That covers an offline reject caused by stale tags or a null buffer, where the error string is empty. Formatting in one helper keeps both notices the same. Having the engine's exception text flow through `result.error` means no separate error code has to be mapped. I still need to check that the worker really puts the exception's `what()` into `error`.

The existing test throws a plain `runtime_error("no")` and expects the bare sentence. I'm replacing it with a table of two cases. Both throw `std::length_error(np::kRenderWorkingSetMessage)`, so the test includes the render plan header for that constant. One case is the render flow on its own. The other calls `f.play(0, 24, true)` right after the edit with no idle tick, so the bounce waits for the render itself.

Each case checks that the render is called exactly once, even after three more idle ticks. It also checks that exactly one notice appears: the flow's sentence, a space, the reason, and a full stop. A `SCOPED_TRACE` per case keeps failures readable.